When a user switches a link to Multicast while the remote field still holds a unicast address from another protocol, the start line reads as if Start will join that address, yet Start refuses it. The start line should say at once that the address is no multicast group and how to get the usual one.

Today startLineText, for a RemoteKind::Group row, says "Joins usualRemote:usualPort" when the host is empty. Otherwise it says "Joins host:port", falling back to the usual port when the port is empty. So an address left over from a unicast link, such as 192.168.1.20, shows as "Joins 192.168.1.20:6000". Start then refuses it, and the preview misleads the user. I parse the host with net::parseDottedAddress. If it is a real dotted address (not kNoAddress) and fails IN_MULTICAST after ntohl, I return a message naming the host and pointing to the usual remote and port. That needs the netinet/in.h include.

Text that does not parse as dotted is left alone and still reads as "Joins …". Only a clear non-group address gets the warning. The ProtocolFields test should carry the new expectation for 192.168.1.20 under Multicast. It should also keep checking that switching back to Classic still shows "Sends to 192.168.1.20:6000", since the field is kept.